Opening a stock's quote from the screener only lands on the vendor's generic quote page, so the user has to retype the symbol there. It should open that stock's own quote page directly, with symbols containing unusual characters still producing a working address.

Today QuotePageAddress takes no arguments and always returns Site() plus the fixed quote page path. Nothing in the address can identify a stock, so any caller that knows which row the user picked still ends up on the bare page. I want the function to take an optional symbol and append it as an "s" query parameter. I give the declaration a default empty QString so that existing callers keep compiling, and an empty symbol returns exactly the old address.

Symbols can contain characters like dots, carets, ampersands or spaces, so I percent-encode the symbol with QUrl::toPercentEncoding rather than concatenating it raw. Building a full QUrl with QUrlQuery would also work, but the other address helpers here return plain strings built by concatenation, and encoding the one value keeps to that pattern. I still need to look at the callers that open a quote and pass them the selected symbol. A test should pin down three things: the empty-symbol result is unchanged, a plain symbol yields "?s=" followed by that symbol, and a symbol with reserved characters comes back percent-encoded.